The launcher's per-pile design button ("逐桩设计") shows its subtitle "一桩一孔" inside ASCII half-width parentheses. It should use full-width Chinese parentheses （一桩一孔）, as the button text is meant to read. The test that checks launcher button labels must expect the same text.

LauncherWindow builds each button label except cbt_guanbi's from a title, lineBreak and a subtitle. For cbt_zhuzhuangsheji the subtitle is currently "(一桩一孔)" with half-width brackets. I am changing only that subtitle, to "（一桩一孔）" with full-width U+FF08/U+FF09. The other subtitles, such as "(单层基岩)" and "(拓展研究)", keep their ASCII brackets because only this label is in question. Their colours, font sizes and positions stay as they are.

The launcher test has a table of button object names and expected texts. It finds each QPushButton with findChild and compares its text. For this button the expected text is "逐桩设计\r\n(一桩一孔)", which assumes lineBreak is "\r\n", so it has to change to the full-width form too. Otherwise the test fails on exactly this label. The test should check the exact characters, so that a slip back to ASCII brackets, or a mix of the two kinds, is caught. Both files also need to be saved as UTF-8 so the full-width characters come through in QStringLiteral and in the test literal.